The network test where the server's computer plays a peer's person, game after game, only exercises a 6-board over two games. Every coordinate there is a single digit, so moves carrying two-digit numbers are never sent across the wire, and moves split across two network reads are never checked on such numbers. I want the same scenario on an 11-board over three games in a row. Both sides must stay in step: the same positions, the same turn counts, and a statistics window after every game, even when each of the person's moves arrives in two pieces.

Today the test sets up a 6-board, checks that the peer's greeting ends with the board size ("@O1016"), and mirrors the game in a local EngineFixture. It plays two games. Each of the person's moves is cut at a point that cycles through every position from 1 to text.size() - 1. After the second piece is sent, it waits until the server's TurnCount matches and then compares positions. With a 6-board no coordinate has more than one digit, so the reader that joins split moves never sees a number cut in half. I move to an 11-board, expect "@O10111", and run three games, so the generator that runs on from the connection is checked over a longer stretch.

Two-digit coordinates make one cut point impossible to handle. If the text is cut inside the last number, say "…,1" followed later by "0", the front is a complete, well-formed move on its own. No reader can tell it should wait. So I do not try to make the reader guess. I limit the cut to somewhere up to and including the last comma, using 1 + split % (text.lastIndexOf(',') + 1). Every front then plainly lacks its final number and has to wait for the rest. The comment above the split should say this and explain why cuts inside the last number are left out.

I also flip which check waits. Waiting on TurnCount and only then comparing positions is weaker: a wrongly taken front would probably still advance the turn count, and the position check would then fail at once with no chance to settle. Waiting with QTRY_COMPARE on position and then comparing TurnCount directly waits for the thing that actually matters. The turn count is still pinned down afterwards.

The end count of statistics windows rises to 3, and the header comment changes to "three games in a row". What the test pins down is this: across three consecutive games on an 11-board, each of the person's moves split before its last number reaches the server whole. The server's position and turn count match the peer's own computation after every move, and each game ends with statistics shown. Whether the reader on the server side already handles multi-digit splits correctly still needs a look when I run this.